Rectangle and square frames drawn with a wide pen do not come out on PDF paper with the same pixels as on the bitmap. Frames with a one-pixel pen already reach the paper as plain rectangles and match exactly. Wide frames still go out as a single filled ring path, and PDF rasterisers fill such a path by every pixel its edges touch. The result is a thicker or uneven outline on paper. Wide-pen rectangle frames, round corners included, should cover exactly the same pixels on paper as on screen, whatever the pen width, size and position.

Today `closedShape` fills a rectangle's outline with `rectangleRing`. That builds a rounded rectangle grown by half the pen width, plus the centre line shrunk by half the pen width, filled even-odd. On a bitmap this covers the same pixels as the stroke. On paper it stays one path, and the PDF rasteriser fills it by the pixels its edges touch rather than by pixel centres, so the frame differs. A lone rectangle is filled exactly, so I want to break the ring into rectangles. These are full bands for the straight sides plus short rows stepping around the round corners, and each one goes out as its own `drawRect`.

I am moving the ring path into a shared render/penring.h as `penRingPath` and adding `penRingRects(width, height, pen)`, which returns rectangles relative to the box's top-left. The rendering code (`wideRectangle`) clips these to the visible area and falls back to the path when the list comes back empty. The list is empty in two cases. The first is pens below 3: with a one-pixel radius, which pixels a corner takes depends on where the box lies, so no position-free set of rectangles exists. The second is boxes narrower than 2·pen+4. I could have kept the path and tried to snap it to the pixel grid, but rectangles are the only thing the rasterisers treat exactly.

The test has to pin down that the rectangles equal the path's pixels exactly. I fill `penRingPath` on the box's centre line (inset by half a pixel) into one image and the translated rectangles into a copy, then compare the two. Both are drawn at their real coordinates, including far positions like 1493,1011, so position independence gets checked too. Pen widths run from 3 to 47, odd and even, at the smallest allowed box, one pixel wider, and a flat wide one. Boxes one pixel too narrow, and pen 2, must yield no rectangles. The count should stay at most 4·pen+2 so the output stays small. The PDF frame test also gains wide line widths.